The upgrade steps cannot tell whether the change-history triggers and generators already exist in a database, so a repeated or interrupted upgrade cannot skip them. It also cannot notice a trigger whose text is out of date. Upgrades need to recognise these statements so they stay rerunnable, and rewrite only triggers that changed.

The test that reads what a statement adds currently covers tables, columns, column types, indexes, rows and privileges. A CREATE OR ALTER TRIGGER statement or a CREATE GENERATOR statement falls through to Unknown. For Unknown, isPresent answers false, so the statement is never recognised as already applied. The new history step runs its statements one by one and should skip what is already there, so presenceOf has to classify both kinds. For a generator the name alone identifies it, and its presence can be checked in RDB$GENERATORS. For a trigger I keep the simplified statement text in type. I then compare it against RDB$TRIGGER_SOURCE, so that a trigger generated from columns added since is written again.

I extend the cases in this test with two entries. The trigger case should give kind Trigger, the table FOR A_AUTO, the trigger's name and an empty key. The generator case should give an empty table and the generator's name. Both must be matched before alterType.